The point-operation tests check the status that bal_image_add_dead_pixels returns against a bare literal 0u. Other imaging tests do the same thing with literals such as 0, 9u and 17u. A reader has to know the numbering to tell what a test expects, and any renumbering of the status codes would silently invalidate the assertions. The tests should state the expected outcome by its named status, BAL_OK, in the same way across the imaging tests. That makes the intent readable and ties each check to the status name instead of to its current numeric value.

In this file, bal_image_add_dead_pixels is called in two tests. One is the generator test. It covers counts of 0 and -5, which must leave dst equal to src and the state at 99, and it covers the 30-place draw. The other is the empty-image test. It covers rows or cols of zero and a rows × cols product beyond 32 bits, all of which must write nothing and leave the state at 5. Every one of these calls is expected to succeed, and each assertion compares the result with 0u. That literal is the success value, but nothing at the call site says so. Sibling tests have the same habit: the sharpen test uses 9u for out-of-memory, the heap writer uses 17u for a full buffer, and the median tests use a plain 0.

The fix is to compare against BAL_OK, the named status. I am not adding a helper or a matcher such as EXPECT_OK. A plain name is the smallest change, it reads the same as the neighbouring files once they are converted, and gtest still prints the numeric value when a comparison fails. Because the change is uniform, the other test files move to BAL_OK, BAL_NO_MEMORY and BAL_BUFFER_FULL at the same time. The heap writer test's include also moves from the imaging directory to objects/zr_storage_writer.h, and I still need to check that this header, or another one these tests include, brings the status names into scope. In the filter test, a structured binding turns into named rows and cols variables so that the lambda can capture them. That edit is unrelated to status codes, but it belongs to the same cleanup pass.

Behaviour must not change. Every assertion still expects success on the same inputs. The guard-byte and state checks stay as they are, so the empty and oversized-image cases still show that nothing was drawn or written. The one type issue to check is that comparing BAL_OK with the function's unsigned return type compiles without a sign-compare warning.